The to-do list view builds everything in one long constructor: the title, the four lists and the new to-do field, the buttons, the signal connections, the layouts, and finally the first load of data. It is hard to read, and it does not match the staged structure the other views are moving to. The constructor should read as a short sequence of named steps. Behaviour must not change. In particular, widgets must still be created in the same order, because screen readers present a view's children in that order, and the lists must still be filled only once everything is wired up.

Right now the `TodoView` constructor does everything inline. It makes the `TodoTitle` label with a bold font and calls `setTitleColours`. It then creates `TopTodoList`, `ListBox2`, `ListBox3`, `ListBox6` and `NewTodoEdit` through `MakeList`, with their accessible names. Next come the buttons `SB24`, `SB23`, `EveryDayButton`, `SB22`, `SB20` and the rest through `MakeButton`. It then loops over `kLists` to connect each list's `itemSelectionChanged`, wires the buttons to `DoneSelected`, `MoveUp`, `MoveDown` and so on, and nests the layouts under a layout holding the title and the body. `Reload()` runs last. None of this is wrong, but one block doing six jobs is hard to scan, and the other views are being split into named stages.

The one real hazard is creation order. Qt keeps a parent's children in the order they were constructed, and screen readers walk them in that order. So I will split the constructor along the lines it already follows and call the stages in exactly the old sequence: title, lists, buttons, connections, layout, then `Reload()`. I will put a comment at the call site saying why the order matters, so nobody later reorders the stages to look tidier. I could group differently, for example by building the layout while creating widgets. That would quietly change the child order, so I am not doing it. I am also keeping `Reload()` in the constructor itself, after the layout stage, rather than folding it into that stage. That keeps loading data separate from building widgets, and it still runs after the connections exist, as it does now.

The edge cases are small. The layout stage uses only local layout objects plus member widgets, so nothing local has to cross between the new functions. The title stage still needs `windowTitle()`, which is set in the constructor before any stage runs. The new member functions need private declarations in the view's header. The other headers use a "constructor's parts, in the order it runs them" block, and I will use the same one here.

A test should pin down that nothing moved. It should check that the view's child widgets come out in the same order by object name as before, that the accessible names on the lists and the new to-do field are unchanged, and that selecting in a list and clicking the move and done buttons still reach their handlers. It should also confirm that the lists are populated straight after construction.